On the data main admin form, the F3 "ذخيره" (save) action is not treated as a save. Leaving a field and saving at once can skip the field's exit check, so an unchecked value gets stored. This save should run pending field checks the way the other forms' saves do.

The ActionTable entries in TF_data_main are built with positional brace lists: name, button, caption, key, handler, a false flag, and the image. The SAVE entry ends at ImageList::Save, so its "this saves" flag keeps its default. The other forms, such as TfishDesigner, TBimeh, Tletter, Ttakhfif, TFmBimeh and Tnew, get the same fix through the designated field .saves = true. Here I keep the positional style the file already uses and append true after the image. This relies on the saves field coming right after image in the entry struct, and I still need to check that order. I leave New, Edit, Delete, Print and Close unmarked, since none of them save.

The marked action should then count as an exit-check scope, probably through exitChecksScope. The shell test's saveControls and hasSave should see it, and savesThroughChecks should hold for this form if it has exit-checked boxes. The test should pin down that F3 here is reported as a save and runs the checks before writing.